Grid setups with more than one fixed row are not covered today. A second fixed row should stack under the first in the same column header, with the header's height and the remaining data rows matching. It also needs stating that changing fixed counts resets scrolling row and column sizes.

Right now the fixed-cells test checks a single fixed row and confirms that an out-of-range request, setFixedRowCount(41), is rejected and leaves the count at 1. Nothing checks what happens with two fixed rows. In this grid, fixed rows are drawn inside the view's horizontal header rather than as model rows. So the points to pin down are: the model loses one more row (38), the header's size hint grows to the two fixed row heights added together (20 + 18), and rowHeight(1) still reports 18 for the newly fixed row. I then set the count back to 1 so the fixed-column assertions that follow still run against the earlier state.

Because a count change rebuilds the view's rows and columns, any custom sizes on scrolling rows and columns probably fall back to the default. I want to document that on the CGridCtrl declarations, so callers know to set the fixed counts before they set sizes. Otherwise a later count change silently drops the sizes they set.